Reading a temporary bitmap trusts the size its headers announce. A tiny file that claims 16384 by 16384 pixels makes the reader set aside the full 0.8 GB (24-bit) or 1 GB (32-bit) buffer and pad it with zeros. The buffer should hold only the bytes the file really contains, so a bad file costs no more memory than its own size. Separately, a picture needs to be held in bitmap file layout and saved to disk, giving exactly the bytes the existing 24-bit encoder writes. A failure to write should still be reported.

Today ReadTemporaryBitmap works out the pixel buffer size from the headers and allocates all of it. It copies in whatever the file provides from where the rows start and leaves the rest as zeros. The malformed-files test encodes that: it builds its expected buffer as the announced size filled with zeros, then overwrites the leading bytes that the file actually has. With maxDimension at 16384, a 54-byte header plus a hundred bytes of data still causes a gigabyte allocation. That is the problem I want gone: the header decides the cost, not the file.

The fix is to read only up to the announced size and only as much as the file really holds. I plan two helpers in the reader. BytesLeft seeks to the end and back to measure what remains, using ftello/fseeko, or _ftelli64/_fseeki64 on Windows, and returns -1 when the stream cannot tell. ReadUpTo then sizes the vector to the smaller of the limit and the bytes left. When seeking fails, it falls back to reading in 1 MiB chunks and stops at the first short read, so a pipe also never grows past what arrived plus one chunk. I prefer this to clamping the allocation by some fixed cap, because a cap still pays for zeros and would reject large but honest files.

This changes what callers see. The pixel buffer now ends where the file ends instead of always matching the announced size. So the malformed-files test should expect only the bytes present from dataAt onward, cut to the announced size, and its comment and the size field's description need updating. Anything that indexes pixels assuming the full announced size probably needs a look for bounds, since a short file now gives a short buffer rather than a zero-padded one.

A new test should pin the bound down directly. It should cover 16384 by 16384 at 24 and at 32 bits with 100 bytes of data, the same at 24 bits with no data, and a single 16384-wide row that is one pixel short. In each case the info fields must still carry the announced width and height, pixels must equal the data exactly, and capacity must stay within the data size plus 1 MiB. That slack matches the chunk size of the non-seekable path.

I am also adding a type that holds a picture already laid out as a bitmap file: the headers, then the padded rows. There is also a function that writes the two parts unchanged. The test should prove that headers followed by rows equal EncodeBmp24 for the cases that matter. Those are rows padded from 9 to 12 bytes, rows needing no padding, a single pixel, an odd height, an empty picture, a picture missing pixels, and a negative height. The type should report itself empty exactly when the encoder would emit only the 54 header bytes. Saving should write, byte for byte, what the encoder produces, for an empty picture too, and return false for a path inside a folder that does not exist.

SavePictureAsBmp leaves the library, since the new save path probably takes its role. The existing temporary-bitmap test that round-trips a saved picture still needs it, so I will keep a small local version in the test. It encodes, opens through the test's unique_ptr File, writes, and returns false if the open, the write or the final fclose on the released handle fails. Any other callers of the removed function still need checking.